The debug log keeps every line in memory, and the simulated I2C bus keeps every register read, for as long as the process runs. A long simulator run reads the bus many times a second, so memory grows for nothing. Only tests need this record. Keep it only when a test asks for it, and keep the test fixtures working as before.

Today eDebug appends each line to logLines whatever the sink is, and I2cBusModel::read appends a transfer to its log on every read. Nothing ever trims either buffer unless someone calls clear() or clearTransfers(). That suits tests, which read the buffers back. A program that only writes its log still accumulates both without limit, and the bus is polled continually. I could cap the buffers, but a cap would quietly cut off what tests assert on. So I am making retention opt-in: debuglog gets a keepLines switch and the device models get setRecording, and both are off by default. Switching one off drops what it kept.

The cost is that every consumer of lines() or transfers() must now turn retention on. The test fixture's constructor does this by calling keepLines(true) before clear(), so the clear and every later line happen with keeping on. It also calls devices.setRecording(true). The destructor calls keepLines(false), so nothing kept leaks into the next test. The report's main also enables audio recording. A test should pin down three things: no lines are kept while keeping is off, lines are kept while it is on, and switching it off empties them. The sink should receive every line in all three cases.